On an X display, the power-flow diagram draws its animated line frames straight to the window only when the window's device pixel ratio is exactly 1. On scaled screens (2x, or fractional scales) the direct path refuses to run, so the diagram falls back to Qt's repaint every frame. That costs the saving the direct path exists for. Direct pixels should work at any screen scale. What reaches the display must match, pixel for pixel, what Qt would paint there, including where edges round at fractional scales, and must stay within the part of the window the widget shows.

Today `TDirectPixels::Ready` walks from the widget up to its native parent. It sums the positions into `origin_` and clips `shown_` by each holder's size, all in logical units. It then returns false whenever the native window's `devicePixelRatio()` is not 1.0. `Put` and `ShowFromStore` add `origin_` straight onto X coordinates, which is correct only because the ratio is known to be 1. The flow area composes at 1.0 with a comment saying a direct window is never scaled. So the limitation is built in at three places: the early return, the unscaled origin, and the unscaled visible rect.

To lift it I need one notion of where a widget sits in its window's device pixels. A plain multiply is not enough. Qt maps a widget's logical rect onto device pixels by rounding each corner separately, so at 1.5x a rect's device width depends on where it starts, not only on its logical width. If I scale sizes rather than corners, my pixels drift by one from Qt's at some edges. I'll add a small value type, `TDevicePlace`, holding the logical origin in the native window and the ratio. `DeviceOrigin` rounds the origin. `ToDevice(QRect)` translates the rect to window coordinates, rounds both corners, and translates back by the rounded origin, so results stay relative to the widget but agree with Qt's grid. The QRegion overload maps rect by rect and returns the region untouched at ratio 1. A free `DevicePlace(widget)` computes the same thing for any widget. It uses the native window's own ratio rather than the widget's `devicePixelRatioF()`, which would look its screen up through every holder.

Two widgets only compose identically if they share the ratio and the same fractional leftover of their scaled origin. Otherwise the same logical rect rounds differently. `ComposesAlike` compares exactly that, so the flow area can tell whether a cached backdrop or layout still lines up.

In `Ready` I keep the walk but use locals. I drop the ratio check and keep only the `isExposed` check. I store `place_`, and convert `shown` to device pixels via `place_.ToDevice`. `shown_` is then in device pixels, and `Put` and `ShowFromStore` clip device-pixel rects against it. Both offset by `place_.DeviceOrigin()` instead of `origin_`. Edge cases: at ratio 1 everything reduces to the old arithmetic. Negative origins from clipping still round sensibly with `qRound`. The X coordinates remain int16/uint16 casts, as before.

Callers must follow. The flow area needs to compose its surface in device pixels using `Place()`, building its backdrop at `ToDevice(rect()).size()` and child rects via `ToDevice`. The frame boxes need to draw at a given ratio onto a painter that takes device pixels as they are. That way `TFlowBox::DrawFrame` copies layer pixels one for one, and a pixel is the same whichever piece it lands in. Scaled source rects would risk resampling seams. The kept-frame logic compares `reach` against the device region, so reaches must be stored in device pixels too.

The test should read back every device pixel of the window using the X geometry, not the logical width. It should compare direct output with what Qt paints, at 1x and at scaled rows, including a fractional ratio where corner rounding matters. Since Qt fixes the scale at startup, each scaled row has to run in its own process on the same Xvfb display. That display needs room for the window at twice its size. The test should also check that nothing lands outside the shown part.